The configuration check says nothing about two mistakes. First, a queue's collision policy can hold a value outside the range it knows, and then a file quietly replaces one of the same name. Second, the files desktop clients drop into shared folders (.DS_Store, Thumbs.db, desktop.ini and the like) match the search mask and pile up in the error folder. The check should report the first as a problem and point out the second, naming the junk names that would get through.

CheckConfiguration already goes through each queue's folders, masks, rules, log and renewal time, but it never looks at queue.Collision. Now that the folder dialog edits the policy, a stored value outside kCollisionReplace..kCollisionLast has to be reported as a problem. The message states the valid range (0 to kCollisionLast) and what the intake does with a bad value: the file replaces one of its name. For junk, I take a fixed sample of names: a "._" resource fork, .DS_Store, Thumbs.db, desktop.ini and an Office "~$" lock file. For each one I ask whether ListingNameMatches takes it under the search mask and whether IsIgnored lets it through.

A name counts as junk only when it matches the search mask, the ignore check succeeds, and the mask does not hold it back. An invalid ignore mask is already reported earlier, so I skip it here rather than count it twice. The note appears only when there is an error folder, because without one such files are handled differently and the note would be noise. It is a note, not a problem, and it suggests kJunkIgnoremask. Tests should pin the problem for Collision = 4 and the exact list of junk names left after a partial mask. They should also check that a queue with no error folder gets no note, and that the fixture's good queue uses kJunkIgnoremask so it stays free of notes.